The embedding step takes a whole flow result, a console log and a verbose flag, even though all it needs is the graph. It also reads the graph through a pointer that may be null and quietly embeds nothing in that case. It draws its random subsets from process-global random state, so a caller cannot control or reproduce the draws. The embedding should take the graph it works on directly, together with the shared stage context (log, verbosity, random source). That lets the cut stage and tools run it without building a flow result, and makes the subset draws deterministic per source.

Right now compute_embedding takes a FlowResult and gets its vertex count from result.graph. It falls back to 0 when that pointer is null, and in that case it embeds nothing. The subsets come from draw_subset, which calls the global random_int(), so every draw depends on whatever else has consumed that global stream. The function also takes the log and verbose flag as separate parameters. The flow result itself is never used beyond its graph pointer, so the dependency on the flow layer is incidental.

I want the signature to be a const Graph& plus a StageContext that carries the log, the verbose flag and a RandomSource. Passing a reference removes the null case entirely, and the comment about "without one there is nothing to embed" goes away. draw_subset takes the RandomSource by reference and calls random.next(). The scaling formula ⌊rand × n / (random_max + 1)⌋ and the retry-on-duplicate loop stay as they are, so a given seed still yields the same subsets the global generator would have given.

I considered adding only a random parameter and keeping FlowResult. That would leave the nullable pointer and the flow include in place, and the cut stage would still need a FlowResult just to embed. Bundling into the context matches what extract_cut now receives, and it can pass the context straight through.

Edge cases stay the same. For n equal to 0 the loop over embedding_subset_sizes still runs; the header says it returns nothing for n ≤ 2. The coordinates are computed only when n > 0. The timer line and the verbose table use context.log and context.verbose with unchanged text.

The includes need updating: console_log moves to common, and flow_result is no longer needed. The header drops its forward declarations of ConsoleLog and FlowResult and takes StageContext and Graph instead. extract_cut must call the new signature; other callers of compute_embedding probably exist and still need a look.

A test should seed a RandomSource and check that the subsets are reproducible for a fixed graph, with the expected sizes and distinct vertices below n. It should also cover a tiny graph, where no subsets are drawn.